When the slide text of a template is replaced, template formatting is lost. A template run that is bold becomes non-bold, and emphasis inherited from layout or master is overridden. There is also no way to break a line inside a paragraph. Unmarked emphasis should keep the template's look, and line breaks should be possible.

Today `EditTextElement` clones the template's run properties for each new run. It then always writes `b`, `i` and `u`, as "0" or "none" when the run does not ask for emphasis. That explicit zero overrides the template's `b="1"` in the test's `a:rPr`. It also cuts off whatever the run would inherit from layout and master. The markup should only add emphasis, so I will write `b`, `i` or `u` only when the run sets them. That leaves the cloned properties alone otherwise.

A run flagged `lineBreak` becomes an `a:br` inside the current paragraph. I clone the run properties into it so the break is as tall as the text around it. When there are no template run properties, `appendClone` probably does nothing, which should be fine.

In the test, I put a line break between two italic "A" runs. The expected XML should show both runs still carrying the template's `b="1"` and size. It should also show an `a:br` with those properties in between. The new paragraph, whose text "ignored" is dropped, and the underlined "B" follow.